The package indexer writes every file and directory name into the index as-is. A name containing a double quote or '>' is read back as a different path, so the index comes out wrong. Such names should stay out of the index, with a warning on stderr naming each one.

PackageIndexer walks the tree from "." through MD5Iterator. Today its file() override only checks the skip_ list of FileIds, which needs a stat. Directories go through the base class unchanged. The index quotes names with '"', and a reader ends a value at '"' or '>'. So a name holding either character gets cut short on reading and names some other path. Quoting these characters would need the reader to change too, so I'd rather refuse them. I'll check the name with strpbrk against those two characters, print a warning to stderr and return 1, which probably means "carry on walking".

For files I check only the final component, after the last '/'. Any bad parent directory should already have been refused. I do that check before the stat, so rejected names cost nothing. For directory() I pass the whole path, because any component holding those characters is bad. Returning 1 there without calling MD5Iterator::directory should keep the walker out of that subtree, though that needs a look. A test should pin down three things: a file named with '"', one with '>', and a directory with '>' all leave no entry in the index; each produces the warning; and neighbouring normal files are still listed.